The portal lottery test file does not match the project's formatter settings, so every run of the formatter rewrites it. Some trailing comments sit three spaces after the code instead of two. One `EXPECT_EQ` call on the details-form cases runs past the column limit. Other test files have the same drift. The goal is to bring these tests into the formatter's canonical layout, with no change in behaviour, so the formatting check stays quiet and later edits show only real changes.

In these lottery tests, three trailing comments are separated from their code by three spaces. They are "the day's draw for sharing" on the last draw entry, "another user's prize" on the r3 case, and "the newest first" on the myLottery check. The formatter wants two spaces there. In the loop over the inputInfo cases, a single line holds the whole `EXPECT_EQ` with the `client.api("/guessing/inputInfo.json", ...)` call and `c.code`, and it is too long for the column limit. The other test files drift in the same ways: padded trailing comments, over-long lines, one-line if/else bodies, and tables packed several entries to a row.

I am fixing the layout by hand to what the formatter would produce. I am not tweaking the configuration to accept the current layout, because these files are the ones out of step and the rest of the code already follows the settings. For the long assertion, I put `c.code` on its own continuation line aligned under the open parenthesis. The `<< c.id << " " << c.addresses` stream stays attached, so a failing case still reports its id and addresses. I leave the contents of the test tables unchanged. That covers the draw sequence, the form cases with their expected codes of 998 and 0, the stored-row query, and the three-entry prize list.

The edge case here is accidental meaning change. A wrapped line must keep the stream operator on the same assertion, and the raw JSON string literals must stay byte-identical. No new test is needed. What has to hold is that the suite behaves exactly as before and that running the formatter over these files afterwards yields no further edits.